The main window shows only the colour of each action after a run. It never shows what the action measured, so the user has to open the log to see a ping time or a download speed. Past runs are already kept in a database beside the log, but the window has no way to open them. Each action should show its last result beside its name, and a History button should open the past runs.

Right now CQordalDlg's actions table has a single "Actions" column. The last section stretches, and SetRowColor is the only per-row feedback. CWindowRun marks a row running and then colours it passed, failed or cancelled, and the measured value goes nowhere in the window. I will add a second "Last result" column. The name column stretches and the result column sizes to its contents. A public SetRowResult(nRow, text) writes the cell, and that cell must not pick up the checkable flag. On the run side, RowStarted clears the cell so a stale value never sits beside a running row. RowFinished formats the text with LastResultText while the measurement is still in hand, copies the string into the posted lambda, and sets it before the colour. The text has to be captured by value because the measurement does not outlive the call.

For history, I will add a "&History" button placed after Update now. That button is squeezed narrower to make room, and History joins the end of the tab order. The dialog keeps a QPointer<CHistoryWnd>. A second click raises the open window instead of stacking another one, and a window the user closed reads as null. Tests should check the new header text, the result cells, the tab order ending in IDC_BUTTON_HISTORY, and that a recorded run appears in the window opened by the button.